After printing a document such as a lease contract, the clerk closes the print preview and has to click back into the field they were typing in before. Focus should return to the widget and window that had it before the preview opened, so typing can continue without interruption.

Right now printDocument builds the HTML, looks up the document, constructs a TFrmPreView on the stack and runs it modally with exec(). When the dialog closes, nothing restores focus. Whatever widget had keyboard focus before is left without it, and its window may not even be the active one. So the clerk has to reach for the mouse. The fix is to record QApplication::focusWidget() just before the preview is created. After exec() returns, I reactivate that widget's window and give the widget focus with Qt::OtherFocusReason.

I hold the widget in a QPointer, not a raw pointer, because the preview is modal but other code could still destroy the widget while it runs. Checking the QPointer handles that case and also the case where nothing had focus. Activating the window is needed as well as setFocus, because setFocus on an inactive window does not bring keyboard input back.

A test should open the preview from a focused field, close it, and check that the same widget has focus again.